Replacing a set of files together is documented to leave every target exactly as it was when anything fails. That promise does not hold once the moves into place begin. If one target cannot be replaced after others already have been (for example, because something else now sits at its path), the set ends up half old and half new.

Leftovers from an interrupted run are a second problem. A stale temporary, or a link under that name, is opened and written through as it stands.

The set should again be all-or-nothing against real file-system faults. Nothing of ours should be left beside the targets, and nothing outside the folder should ever be written.

Today `sostituisci_file` writes each file to a name made from the target plus `suffisso_temporaneo`, via `scrivi_temporaneo`, which opens that path with `apri_file` in "wb" mode. Only after every temporary is complete does it move them over their targets. A failure while writing is handled well: `rimuovi_temporanei` clears the temporaries and no target has been touched. A failure during the moves is different. Each move is atomic on its own, but the targets moved before the failing one already hold new content and nothing can bring back what they held. The header comment promises more than the code delivers.

The second weakness is in opening the temporary. `apri_file` with "wb" on a path that already exists reuses whatever is there. If an interrupted run left a symlink under that name, the write follows it out of the folder. If it left a directory, the open fails with a less clear error.

To undo a move I need each earlier target still reachable after it has been overwritten. Renaming the old target aside would leave the target path empty for a moment, and it turns the single atomic rename into two steps. Instead, in a `conserva_precedenti` step I plan to give each existing target a second name, the target plus a new `suffisso_custode`. That name is a hard link, which costs nothing and keeps the target in place. Where the file system refuses links, I fall back to `fs::copy` with `copy_symlinks`.

Alongside, I record whether each target existed at all, using `symlink_status` so that a dangling link counts as present. Rollback then has two cases for each target already moved. If it existed, I move its keeper back over it. If it did not, I remove the new file. Once the set stands, or after rollback, the keepers and temporaries are removed.

Both the temporary and the keeper names are ours. I want a small `libera_nome` helper that clears either name before it is used. It removes a file or a link without following it. A directory under that name is not ours, so the helper reports EISDIR naming that path and the set stops before any target changes. Since errors now carry either an errno or a `std::error_code`, a pair of `guasto` overloads keeps the error construction short. The header comment needs rewriting to describe the keepers and the new suffix.

The tests should force a real fault rather than mock one. The third file's producer can create a directory at its own target path while it writes. That leaves the temporaries fine but makes the third move fail. In that case the returned error should name that target and give a non-empty reason. When the first two targets existed, they should read back as their old bytes, and only the three names should remain in the folder. When they did not exist, only the directory should remain. The directory itself must stay.

A second test plants symlinks under the temporary and keeper names pointing at a file in another folder, plus a longer stale regular temporary. The set should succeed, the outside file should stay unchanged, and only the targets should be left. A third test places a directory under the temporary name. The error should name that directory, the other target should be untouched, and the directory should survive.